When a process reads a disk database without holding the file's claim (a guarded reader), another process can drop, recreate or restructure a table it has loaded. Its later opens and reads still use the old definition and pages that may now belong to another table. New opens should load the table as it is stored now, and cursors still on the old one should fail clearly instead of reading freed pages.

Right now the database data object hands out a listed table data object for the cursor's table name, and nothing checks whether another process has changed that table since the object was loaded. The header comment says the writer's commit waits for a statement's shared locks, but a guarded reader holds its loaded definition across other processes' commits. When BeginGuardedRead sees the file moved, it only counts the move and marks counters stale. I want the disk database to override FindTableData and pass over an object that is no longer as stored. Returning nil then makes the caller create a fresh object. I do not reuse and reload the old object, because cursors still hold it. Those cursors keep it until they close and fail their next read with ChangedByOtherProcessError.

The check itself belongs to the disk table, in StillAsStored. After each move it should run once, at the next open or read. It compares the listed table ID and file start pages, then compares the metadata bytes with what was loaded. I keep those bytes only when reads are guarded, since a claim holder has nothing to check. I also need to document this in the header comment. Tests should cover a guarded reader reopening after another process drops and recreates a table, after it adds a column, and after an ordinary data-only commit, which must keep the object.